The direct SQLite write path, which uses its own handle instead of the Qt driver, does not behave like the Qt QSQLITE driver. A null QString or QByteArray, or an invalid date, time or datetime, is stored as a value where the driver would store SQL NULL. Error messages are also worded differently. Results and error text should not depend on which path ran the statement.

Right now `bindDirect` only binds SQL NULL when `QVariant::isNull()` is true. A QVariant that holds a null QString or null QByteArray, an invalid QDateTime or QTime, or a null QDate is not null by that test. So it falls through and gets bound as text, a blob or a formatted date. The Qt driver, as I understand it, treats all of these as NULL, so the two paths can write different data for the same bind list. I'll add a small predicate that checks these types through `constData()` without copying, and use it at the top of `bindDirect`. For QDate I use `isNull()`, and for the other date and time types I use `!isValid()`, which is what I believe the driver uses. An empty but non-null QString must still bind as an empty string, not NULL, and a test should pin that down next to the null cases.

The step-failure branch in `execute` currently passes the raw `sqlite3_errmsg` text, or "Unspecified database error." if it is empty. I'll prefix it with "Unable to fetch row: ", which I think is how the driver words a failed step, so callers matching messages see the same text on either path. With the prefix, the empty-text fallback goes away. Other error sites in the direct path probably need the same check. Tests should compare stored values and the error `Description` across both paths.